When the process tests run in parallel, several of them start their own virtual X servers at the same moment. Each server today just takes the first free display. Servers starting together can race for the same number, and a test that needs a display nobody answers on can find its pick taken meanwhile. This makes the suite flaky under parallel runs. Each test's X server should get a display that no other server holds, and tests should be able to reserve a display number for themselves.

Today PrivateXServer starts Xvfb with -displayfd and no display argument, so the server picks the first free display itself and reports the number on stdout. Then display_ is set from that line. Two servers starting together look at the same lowest free number. Under -displayfd the server keeps no lock file of its own, so nothing marks the display as taken for the next process that checks. The no-display test also picks an "unanswered" number just by checking for a socket file, and one of our own servers can take that number before the test uses it.

I'll take the display explicitly, using a DisplayLock that follows the X lock-file rule, and pass that number to Xvfb. I keep -displayfd so I still know when the server is accepting connections. The start point is either given by the caller or random within a wide span far above any desktop's displays, so concurrent starts seldom collide. I try a bounded number of consecutive displays. The server has to report exactly the number I asked for. Then the lock is handed to the server's pid, because the server itself leaves no lock file and the lock has to stand for it. If the server exits instead, some other server is probably listening there without a lock file, so I free the lock and try the next number. If it neither reports nor exits within the bound, I stop trying rather than leave it behind. lock_ is declared before server_ so the server is destroyed first and the lock goes after it. Both become unique_ptrs, so display() is empty when no server started and the destructor must check for null. I also expose pid().

The no-display test should take its display through the same lock so that none of our servers grabs it. Tests should confirm that parallel servers get distinct displays and that an explicit firstDisplay is honoured.